Converting a small input to Markdown can produce output far larger than the input, because the parser expands repeated content and the renderer writes it all out unchecked. Conversion should cap how far a document may grow beyond its input, across both parsing and rendering.

Right now to_markdown_bytes parses the bytes into a Document and hands it straight to render_markdown. Nothing ties the size of the result to the size of the input. Formats such as ODF can repeat content, so a few bytes can become a very large document. The renderer then writes whatever the model holds. I want a single OutputBudget, derived from bytes.size() through for_input. parse_document and render_markdown both take it by reference, so whatever the parser expands is already counted when rendering starts. Separate limits for parsing and rendering would let each stage stay under its own cap while the total still blows up.

Beyond this function, parse_document needs an overload that accepts the budget and passes it to the readers. For ODF that is probably the new parse_odf overload. render_block checks st.output_room.fits(out.size()) before it emits anything. The PDF early return stays as it is. Tests should feed an input with heavy repetition and expect failure, and check that ordinary documents still convert unchanged.